On PostgreSQL, when a statement fails inside a transaction, the failed query's prepared statement cannot be freed while the aborted transaction is still open. Failed queries should be kept until the transaction ends, so that cleanup after a failure goes cleanly.

Today `fail` reads the query's `lastError`, builds a message and throws. The caller's `QSqlQuery` is then probably destroyed during unwinding, and the driver tries to free its prepared statement right away. PostgreSQL rejects every command other than ROLLBACK in an aborted transaction, so that step cannot succeed until the transaction has ended. I don't want the cleanup to depend on when each caller's query happens to be destroyed.

Since `QSqlQuery` copies share their result, I can keep a copy in a new `m_failed` list whenever `m_depth > 0`. That keeps the statement alive until the transaction is over. This means `fail` can no longer be `const`, and the header declaration changes with it. The list has to be cleared wherever the transaction ends: in `close` after its ROLLBACK, in `commit` on both the success path and the rethrow path, and in `rollback`. Whether clearing it on a nested `rollback` that leaves `m_depth` above zero is right still needs a look. A PostgreSQL test should force a failing statement inside a transaction, roll back, and check that later statements on the same connection run cleanly.